The DeviceCapabilities tests and the UI driver (converter) tests each carry their own copy of the same setup. That setup installs a printer whose driver's configuration file is either a built test module or a placeholder, then clears the debug log, and each copy also builds the config file path. These copies will drift apart. The setup should live once in the shared spooler test fixture so both suites, and later ones, reuse it.

Today DeviceCapabilitiesTest and UiDriverTest both derive from SpoolerTest and define identical InstallWithConfigFile and ConfigPath helpers. The only differences are the hard-coded printer name (kPrinter) and the driver name derived from it. Each builds a DriverFiles record, sets its configFile, maps a hostFiles entry to tam::setup::BuiltFolder() when a module name is given, asserts that InstallPrinter succeeds, and calls w32::DebugLogClear. I'll add an intermediate fixture in the spooler fixture header, next to the existing printer-handle fixture. It takes the printer name as a parameter and names the driver printer + " Driver", which reproduces both current driver names exactly.

The header then needs machine/debuglog.h for DebugLogClear. The ASSERT_EQ stays inside a void helper, so a failed install returns early as it does now. The two test files keep thin wrappers that pass kPrinter along, so their test bodies don't change. They also drop the now-unused `using SpoolerTest`. Behaviour should be unchanged, so the existing tests in both suites passing unmodified is the check.